The command-line tool needs several fixes and additions. A JSON reading gives only the Lagna and Moon verdicts. It leaves out the Venus reference, the facts behind each verdict, and the divisional charts. Any file that is not birth data is reported as if a form field were empty. Saving and reading do not take care with FIFOs, devices, symlinks, large files or read-only targets. Output that cannot be written should end in a failure. Users also want `--match` to compare two births and `--division` to draw a chosen chart. These behaviours should be pinned down by tests.

Right now the JSON for one reading ends its keys at `utc_offset`. It carries `lagna_result` and `moon_result` and nothing for Venus. There is no structured account of why a verdict came out as it did, and no divisional signs. The CLI tests read sample files with `ReadWholeFile` and compare raw bytes. When the worst-status test feeds in a garbage file, it expects the message "bad.kvh: Please Enter Your Name". That means a file that is not birth data at all gets parsed as a form with an empty name. The message is misleading, and it is the first thing I want the tests to reject.

The new expectations for one reading are three added keys: `venus_result`, `dosha` and `vargas`. Each `dosha` entry records the reference, the house, whether that house is a dosha house, the sign exception, the planets that cancel it, and the result. I pin the Lagna entry for the Delhi sample as an exact dump. Mars in Gemini is 2nd from Taurus, with the sign exception and Jupiter and the Sun cancelling, so the chart is not Manglik. For `vargas` I fix the order D2, D3, D7, D9, D10, D12 and check that each holds ten signs: the nine bodies plus the ascendant. I also spot-check the Navamsa: ascendant Pisces, Moon Leo, Mars Sagittarius. The text report has to carry the same facts: a wrapped reason line and a Venus section after the verdicts.

For input, the tests switch to `ReadInputFile` from the shared I/O code so they read files the same way the binary does. Several cases are covered. A FIFO with no writer must be refused at once, not block. `/dev/zero` must be refused as not a regular file. A file one byte over 1 MiB gets its own message. Plain text is "not a birth-data file" with status 1. The random-bytes fuzz test must therefore accept either a form message or that new line.

Saving needs the matching care, and each case is checked through the CLI:
- Saving onto a FIFO fails with status 2 and leaves the FIFO in place.
- A symlink is followed, so the target gets the bytes and the link stays a link.
- A 0600 file keeps its mode.
- A 0444 file is refused with a hint about `--force`, keeps its old contents, and is replaced when `--force` is given.

Whatever is saved must reopen to the same JSON. Blank names and cities are rejected. Accented letters are rejected with the ASCII spelling the entry form would take. Digits in a state are rejected. Spaces around a name survive the round trip. The validation tests elsewhere change to match.

A write failure on stdout cannot be caught in-process, so I run the binary through `std::system`. Writing to `/dev/full` and to a closed stdout must both end in status 2, while `/dev/null` stays at 0.

For `--match` I cover all four Manglik combinations across three samples. I check the key order, the booleans, and the full verdict sentence for one case, and I check that the text output contains the verdict. Match also has to keep the usual per-file messages and statuses: a short file gives status 1 with the country message, a missing file gives status 2, and a single file gives status 2. For `--division`, D9 draws the Navamsa with "Asc" in the first grid cell, the Pisces cell. D1 equals the default output, and D5 fails with status 2, naming the flag.